The ink box is too big. It takes the widest pen set anywhere in the body and widens the whole box by half of it, rounded up to a whole raw unit. One thick stroke therefore pads even the edges that only thin lines reach. A huge width such as "1e12 w" makes the conversion fail outright. What is wanted is a box that reaches exactly as far as the ink: each point widened by half the pen in force where it is drawn, with fractions kept. The result should be the same whether the body is scanned in one piece or in two halves.

Today `Extremes` keeps the point extremes as whole raw units and a single `widestPen`, the largest absolute width seen. `widenByHalfPen` runs once at the end and pushes all four sides out by `ceil(widest/2)`, through `roundEven32`, `add32` and `sub32`. Because that is whole-unit arithmetic, a width too large for 32 bits throws. The cause of the oversized box is that the pen is not tied to the points it draws. A point drawn with "3 w" still gets 20 units of margin if a "40 w" appears somewhere else. The fix is to widen each point by half the pen in force at that point, and to keep the result as doubles.

I do not want to widen every point separately in the hot loop. The plain scan's strength is that `add`/`addAligned` compare sort keys and only decode a value when an extreme moves. So I will collect points into runs that share one pen, using an ordinary `Extremes` started from an empty state, and widen a run's box by half its pen only when the pen changes or the scan ends. Each point then costs what it costs in the plain scan. The ink box work moves into its own scanner type, picked by `std::conditional_t` on the `Ink` template flag. The plain instance keeps bare `Extremes` with nothing extra in it, and the pen branches become `if constexpr`. The default half-pen is 0.5, for a body that never sets a pen. Negative widths are taken as their absolute value. An empty run is detected with `maxX < minX` and adds nothing, so a body that draws nothing ends with no ink at all instead of a bogus box.

The split scan is the tricky edge. The second half starts mid-body and does not know its pen. Its points before its first pen line belong to whatever pen the first half ended with. So the part that runs after starts with the pen unknown. When it meets its first pen line, it parks that leading run as "unpenned" instead of widening it. When the halves are combined, both runs are closed, the unpenned run is widened by the first half's final half-pen, and the boxes are united. The carried pen becomes the second half's last pen, if it set one. Since the two scan types now behave differently when a part is started, `scanInHalves` asks `ex.partAfter()` for the second part's starting state instead of copying `ex`. For the plain scan, `partAfter()` still gives back a copy.

The rest follows from the box now being fractional. `JobGeometry` gets an optional raw ink extent, a PS extent and a print-mode shift. `scanBody` stores the raw extent directly for the ink case. `scaleExtremesAndSize` gains a `print` flag. When there is ink and a nonzero scale, it scales outward with `ceil32`/`floor32`, swapping sides for a negative scale, and places the box where the translate line puts the origin. In print mode, ink left of or below the page is moved onto it by whole raw units. To keep the translate line and the box in agreement, the offset rounding becomes a shared `translateRaw`, and the translate line adds the shift to it. The header should floor the PS box for `%%BoundingBox` and can also write a `%%HiResBoundingBox`.

The line-by-line reference scanner used by the tests has to follow the same rule: a half-pen in force, and each point united into the raw extent. The fast scan is checked against it, so it must agree.

Tests should compare against fractional results. The default pen gives ±0.5. "2 w" counts as 10. A "40 w" then "3 w" body should widen the first point by 20 and the second by 1.5. A negative width should behave like its absolute value. A body that draws nothing should leave no ink. The old "1e12 w" throw expectation goes away. Most important is a body longer than the split threshold with "90 w" set early. The second half's leading points must be widened by 45, so minX comes out at 955, and the split scan must equal the reference reader.